In TSendDialogue, the member that opens each SMTP transaction has a generic name that doesn't say it sends the "Mail From:" command. This makes the per-command state flow hard to follow. It should be named after the command it issues, matching how the rest of the dialogue reads, with no change in behaviour.

The function currently called BeginTransaction resets accepted_, clears outcomes_ and roomRefusal_, and sends "Mail From:". With pipelining, the first recipients go out in the same write. OnDotReply calls it again after a transaction finishes and MoreToAddress() is still true. Otherwise it sets delivered_ and sends "Quit". The name describes a phase, not the command on the wire, so it stands out in a dialogue that is otherwise read command by command. I'm renaming it SendMailFrom. I considered splitting the reset from the send, but that would change structure for no benefit. Keeping one function with a new name leaves the behaviour identical.

Other call sites need updating too: the declaration in the class header, and probably the code that starts the first transaction after the greeting or EHLO reply. I'll search the project for every remaining BeginTransaction reference. Existing tests should still pass unchanged. The behaviour worth pinning is that a second transaction after the dot reply resets accepted_ and outcomes_ before the next "Mail From:".